The link-control wizard needs the whole main window just to run. It reads the language, port, buttons, page control and data folder straight off the form. It decides whether the carrier test, monitor or link control is running by checking whether a start button's caption reads "Stop". That ties the wizard to the window class and to button text, and it makes the wizard hard to run or test on its own. The wizard should depend only on what it actually uses. It should ask the program's shared running-state record whether those activities are running. What the user sees must stay exactly the same.

Today the wizard holds a reference to TForm1 and reaches into it for everything. It takes the language index through languageIndex(), the port through port(), and BtnVerbinden, BtnTrennen, BtnKonfigurieren, CBox_RS232_baud and PageControl1 as public members. It clicks through performClick and removes the transfer file from dataFolder(). Its refusal check compares the captions of hfTest.BtnStartHF_Test, monitor.BtnMonitor_Start and hfTest.BtnStartLinkControl against a local kStop string. The carrier test checks the monitor and link-control buttons the same way. It is being moved to an activities object that now owns the start buttons through setStartButtons, so the wizard should follow.

I'll give the wizard a small context struct, LinkWizardContext. It holds the parent widget for message boxes, the ModuleHost for clicks and the program folder, the shared state for the language, the activities object, the port, the ModuleData, and the handful of widgets it drives. The form builds this struct in a new runWizard() and passes it to runLinkControlWizard. The header include switches from the form to the activities header. The form's own files then pick up the linkwizard include where runWizard lives.

Another option would be a narrow abstract interface that the form implements, the way ModuleHost already works. The wizard needs concrete widgets to click and read, though, and it runs only for the length of one call. A plain aggregate of references is simpler, and it matches how CarrierContext is already handed over. The refusal checks become carrierStarted(), monitorStarted() and linkControlStarted() on the activities object. I still need to confirm in the activities code that these mean what the "Stop" caption meant: that the user has started the activity, not merely that it is streaming at this moment. Otherwise the refusal could fire at a different time than it does now.

One spot needs a careful look: dataFolder() becomes host.programFolder(). The transfer file is written by the save group's BtnSave into some folder. If the form's dataFolder() and the host's programFolder() can differ, cleanUp would delete the wrong path and leave "LinkControl.txt" behind. I need to confirm that ModuleData's save and load resolve their paths against the same folder. Message boxes now take the context's window pointer instead of &m_form, which is the same widget, so dialog parenting does not change. The context is kept by const reference for the length of run() only. Since runWizard builds it as a temporary that lives for that whole call, that is fine.

The edge cases do not change. A port failure during a click is still caught as PortError and reported, and the wizard moves on to its next step. The loop that waits for a C module still clears Edit_SW_Typ before each connect, so a stale "C" from module one cannot count as success. Cancel still restores the remembered location and removes the transfer file. The RF tests page index stays at 4.

A test should build the context around fake or real widgets and an activities object, then check several behaviours. Each started activity should produce its own refusal message, and no port action should happen. The baud mismatch should be reported. Cancelling in the C-module loop should restore the location text and delete the transfer file from the program folder. A successful run should end on the RF tests page with the location restored. The test should also confirm that the carrier test's start refusals still behave the same after the shared change.